The CSV export leaves the time column empty on every frame that did not carry a stamp in the recording. Since stamps usually arrive only every so many frames, most rows have no time, and anyone plotting or lining the table up against other data has to work out the times themselves. Every row should have a time: a stamped frame keeps its own stamp, and the others are placed by frame index between the stamps around them, or at the pace of the nearest two before the first and after the last. A "stamped" column should say which rows are recorded stamps.

Today the table's header is "time", then the frame number, then one column per frequency bin, so a row is two columns plus the bins. The time cell is filled only for frames that carry a stamp. In this recording frames 10, 20 and so on carry stamps a second apart, and frame 1 comes out blank. The test checks exactly that, along with a row width of 2 plus 256 and the frame number in column 1.

I want every row to carry a time. A stamped frame keeps its stamp. Frames in between are interpolated linearly by index between the stamps on either side. Frames before the first stamp or after the last are extrapolated at the pace of the nearest two stamps. A recording with fewer than two usable stamps still leaves the unstamped rows blank, and values that cannot be a real date do not count as stamps: negative, NaN, or past the year 9999. I will put this rule in its own small piece rather than inside the CSV writer, so it can be tested over many recordings. An interpolated time must not pass for a recorded one, so I add a "stamped" column right after "time". Keeping time first preserves what readers already expect. The frame number moves to column 2 and the bins start at column 3. For folded rows, I use the time of the first frame, and the row is marked stamped only if that frame carries the stamp.

The test for this file then needs a header width of 3 plus 256 for both exports, bin frequencies read from column 3 + j, and the frame number read from column 2. The RowLevels helper probably assumes the old offset and needs a look. Frame 1 should now read 23:59:58.100: it is nine frames before frame 10, at a tenth of a second per frame. Frames 10 and 20, including the one past midnight, keep their exact stamps.